The climate check table shows its figures in the core's raw number form, with a decimal point like "12.5". The figures beside it, and the rest of the interface, use the interface's own number format, such as a German decimal comma. The climate check cells should match, so the window reads consistently in every language.

In TKlimaCheckAnzeige::Zeigen each cell is filled with the string that KennwertZahl produces from the value and its decimal count. That is the core's machine form with a point, so it clashes with the other figures, which already go through the interface's number formatting. I could reformat the double directly with ZahlAnsicht, as the controls' comparison now does. But KennwertZahl may return something other than a plain number for a missing value, perhaps a dash or "nicht berechnet". ZahlTextAnsicht converts only text that matches a plain number and hands anything else back unchanged. So I wrap the existing string in it rather than replace the formatting. That keeps the decimals KennwertZahl chose and leaves placeholders untouched.

For this I include the zahl_format header. Alignment and placement of the cells stay as they are. A test should check two things. A numeric cell in German shows a comma, and with five or more integer digits the digits are grouped, going by how the comparison test now formats numbers. A non-numeric cell should stay exactly as KennwertZahl wrote it.